When a file holds more frames than ImageMagick's list-length resource allows, reading it fails with a message that has nothing to do with the real cause. For a GIF, the user sees "memory allocation failed". That sends people chasing memory problems when the file simply has too many frames. The reader should say plainly that the file is over the frame limit and name the limit, for example "more than 1023 frames, the most one file may have". Files at or under the limit must still read and count normally.

Today `NewImageInfo` only recognises `FirstFrame`. For that case it sets `scene` to 0 and `number_scenes` to 1. Every other read decodes the whole file. When a GIF's frame count goes over `ListLengthResource`, the coder gives up and reports the failure in its own words, and `Run` passes that text on unchanged. I could match the error text, but each coder words it differently, so that would break easily. I would rather confirm the cause directly. When an all-frames read fails, I read again with a new `Frames` value whose subimage read is capped at the limit. If I get back exactly the limit's worth of frames, the limit is what failed, and I replace the error text.

The limit helper reads `GetMagickResourceLimit(ListLengthResource)`, caps it at `int` max because `MagickSizeType` can be far larger, and subtracts one. The tests expect 1023 frames to read and 1024 to fail with "more than 1023". So the resource limit seems to count one past the frames that can actually be read. I guard the subtraction with `length > 0` so it cannot underflow. The second read only happens when `frames == AllFrames`. That keeps the recursive `Run` call from looping, and it means the extra decode costs something only when a read has already failed. The `Frames` enum and the header declaration need to change to match.

The tests should check that a 1023-frame GIF counts 1023 pages. A 1024-frame GIF should count 0 pages, with `m_ReadError` set to the exact new message. I also want a three-page TIFF carrying an unknown tag, so libtiff warns on every page. It must still count three pages and read as multipage, which shows that harmless warnings are not mistaken for failures.